On the profit pages, if a master row's detail panel is expanded and the user sorts the master table by clicking a column header, the panel stays open under whatever row now sits in that position. Sorting should close the panel and give the row back its normal height.

Today the row-detail helper keeps the index of the expanded row, and it closes only on a fresh query, such as the "all" button, or on a manual collapse. A header click sorts the model, so the rows under that index change. The panel then sits under an unrelated record, and that row keeps its enlarged height. Following the record across the sort would need a stable key per row and a re-lookup after the sort. Closing is simpler and clear to the user. So I hook the master's sort or layout change and collapse: the expanded row goes back to -1, the detail widget is hidden, and the row height returns to baseRowHeight.

I still need to check whether the sort signal comes from the header, the proxy's layoutChanged, or both. The collapse must be idempotent so it does nothing when no row is open. In detailFollowsMasterRow, after expanding row 1 with the plus key, the test clicks the "客户" title and checks that expandedRow is -1, that the detail is hidden, and that row 1 is back to baseRowHeight. It then re-expands so the existing allClick checks still run against an open panel.